When several keys arrive in one frame as a single text, the code editor skips its bracket and quote rules. Auto-closing and stepping over an already auto-closed closer then only happen for one-character input. Fast typing should get the same pairing behaviour as slow typing.

Right now code_type looks up a pair only when the text is exactly one character. With auto_close on and a pair found, it calls type_pair_char; anything else goes straight to buffer_type_text. So if a frame delivers "()" or "a(" in one string, nothing auto-closes and a closer never steps over an auto-inserted one. The result depends on how fast the user types. I keep the path without auto_close as it is: type the whole text, then merge cursors.

With auto_close on, I walk the text and stop at each character for which pair_of finds a pair. The plain run before it goes in as one buffer_type_text call, and the pair character goes through type_pair_char. I don't feed every character through the pair logic, because ordinary runs don't need it and typing them in one piece keeps the buffer edit cheap. After each step I call code_merge_cursors, because the pair logic reads the current cursors and they must be merged before the next character. Any trailing run is typed at the end. A test should check that "()" typed at once gives the same text and cursor as two separate keystrokes, and that a longer mixed string, such as a call with quotes inside, comes out balanced.